Setting the command text on a command data set re-parses the SQL for parameter names every time the text changes. Callers often swap back and forth between two texts. Switching back to the previous text should not pay for a fresh parse each time.

Right now SetCommandText returns early only when the new text equals commandText_. Otherwise it stores the text and, if the text isn't empty, calls ParameterNames(text) to rebuild params_, skipping names that SameTextAscii says are already present. When code alternates between two texts, each switch parses again, even though the result for the text it just left is already known. I'll keep a one-slot memory of the previous text: textBefore_ and namesBefore_, plus names_ for the current text. If the incoming text equals textBefore_, I move namesBefore_ out instead of parsing. Then std::exchange rotates the current text and names into the "before" slot. A one-slot swap fits the stated pattern and needs no cache policy, unlike a map keyed by text.

Edge cases. The empty text still clears params_, but it now also records its names, which is harmless. On the first call textBefore_ is empty and the incoming text isn't, so the cached path can't be hit with stale state. The fresh params_ still has to be rebuilt from the names, so only the parse is saved. A test should alternate A, B, A, B and check that params_ matches what a fresh parse gives each time. It should also check that duplicate names still collapse to one entry.